Standard output in the desktop app is written in several unrelated ways. Trace lines from the recorder and sign-in code, the deinit messages, and the command line's answers to --help and --version each reach stdout through their own mix of fputs, printf and QTextStream, and some flush while others do not. Lines can end up out of order or unflushed. The tests have to capture raw stdout through gtest internals and compare one joined string. Every line the app prints to standard output should go one shared way, so ordering and flushing are consistent and tests can check the printed lines directly.

In the entry point, a local print(stream, text) fputs the local-8-bit text to stdout or stderr, and it serves the --help/--version answer, the missing-display message and the integration error alike. Elsewhere, DeviceManager and RecordingUploader fputs and fflush, CameraWindowController uses printf, and Slideshow has its own QTextStream printLine. Each path buffers and flushes differently, and tests rely on ::testing::internal::CaptureStdout, which only sees bytes reaching the C stream.

I'll route all of these through a shared util::printLine in a new Util/StandardOutput header. That gives one place that writes and flushes, and one place a test capture can hook into, a StandardOutputCapture with lines(). printLine takes a single line, but the command line's standardOutput is multi-line text. So the entry point gets a printAnswer that splits on '\n', drops the trailing empty piece when the text ends in a line feed, and prints each line. If the text has no final line feed, the last line still gets one, which is fine for a terminal answer. Standard error stays on a plain fputs under the name printError, since only stdout is being unified. The camera controller keeps its %p formatting through QString::asprintf.

Tests move from comparing one joined string with embedded newlines to comparing QStringList values from the capture. They should pin down the exact lines and their order, for example the Slideshow deinit line before DeviceManager's, and RecordingUploadViewModel's before the uploader's.